The check that a network folder's local folder still has the same disks mounted as at its last completed run is too weak. It looks only at folders below the job folder, ignores the job folder itself, and cannot tell "no mount points" from "not known". A disk that is missing or swapped could then let a run delete server items. The check should cover the whole mount layout and never treat an unknown record as a clean one.

Today `FOMountPointsAmong` takes the job folder and its folder rows. It lstats each folder, or stats the root through a link, and compares its device with the device of the folder holding it. It returns relative path -> `FOLocalDeviceOf` text. The result has no notion of completeness: an empty map means none found, but it also stands for a root that could not be read. The job folder itself is never a candidate, and identity is by file system alone. The stored record inherits that ambiguity; the database comment even says "" means none or not known.

I am moving this to a dedicated mount-layout unit that covers the job folder and its folders and says whether it is complete. Extending the old function in place would leave two definitions that drift apart, so I drop its declaration here. I also drop `<map>` and `<vector>`, which it probably alone needed; I still need to check that nothing left in this header uses them. The implementation goes too. Callers move over: the database members become `FOSetJobMountLayout`/`getFOJobMountLayout`, and `recordMountPoints` becomes `recordLayout`. Tests should pin down a few things. A record in the older form reads back as not complete. A disk mounted on the job folder itself is caught. An unreadable root gives "not known" rather than an empty, complete layout. Existing tests of the old function need moving or removing.